The HTML output trusts the settings too much. The title, the font face and the size values go into the markup exactly as typed, so an ampersand, a less-than sign or a double quote in them breaks the page. The page-to-page links carry the base name raw. Output files are also overwritten as the run goes: a stopped or failed conversion leaves half-written pages and destroys the last good output. When a file cannot be written, the caller only learns that the run failed, not which file or why.

Wanted: the typed text is escaped so it stays text. The BODY tag is the one exception: it is the user's own markup and goes in as given. Existing outputs are replaced only when the whole conversion succeeds. A write failure reports the file and the reason. File names keep the exact bytes the user gave.

Today `fileHeader` pastes `settings.htmlTitle` straight between the TITLE tags. `blockOpening` pastes `fontFace` and the three `zeroPad` size values into quoted STYLE and FACE attributes. `pageLink` builds the HREF from `fileBaseName` and the page number without any encoding. A quote in the font face ends the attribute early, and an ampersand in the title is read as an entity. I want the shared escaping helpers from html_text.h here: text escaping for the title, attribute escaping for the face and sizes, and link-path encoding for the HREF. The BODY tag stays raw on purpose, because it is the user's own markup. I'm noting that in the code next to `fileHeader`, since the command-line help now makes the same promise.

The larger problem is how files are written. `beginFile` calls `createTextFile` and then `appendText` on the real target, so every page or the single file is emptied and refilled in place. In single-file mode, `finishRun` even finishes off the file it had begun when the run failed, writing `bodyEnd` anyway. That means a stopped run leaves a truncated but well-formed-looking file where the good one used to be. The old comment defends emptying rather than deleting because a read-only file then gets refused. That property still matters. Whatever takes over the writing has to keep refusing protected targets when it puts its files in place, and I still need to check that the staging helper does.

So I'm routing all output through a staging member, `outputFiles_`, with begin, append, commit and discard. Files are written beside their targets and only replace them on commit. The helper appends bytes, so headers, footers and `bodyEnd` now go through `encodeCp932` explicitly instead of through `appendText`. `finishRun` becomes simple:
- When the run did not complete, it discards everything and returns true, because the failure has already been reported by the layout.
- When it completed, it writes the single-file ending or the last page footer, then commits.
- If either step fails, it discards and returns false.
- The exception path discards too.

Failure detail is the other gap. `writeBlock` returned false on a preview write error without saying why. I'll record `failureFromErrno(previewFilePath_)` into `failure_`. A new `failure()` accessor prefers that value and otherwise falls back to the staging helper's own failure. `convertText` gains an optional `RunFiles*`. Through it the caller gets the failure back and can pass in paths to keep intact. Those are probably files such as the input that the run must never replace, though the exact use still needs a look at the callers. There is also an overload of `beginPreviewFile` that returns the failure and tells the caller whether it created the file, so the caller can probably clean up a preview it made.

Paths change too. The single-file path and page paths move from `utf16ToUtf8` to `textToPath`, matching the command line, which now stores options with `pathToText`. That way a file name that is not valid UTF-8 round-trips to the same bytes. I'm gathering the page path into one `pagePath` helper so that begin, append and footer all name the same file.

Tests should pin down the following:
- A title containing `&`, `<` and `"` comes out escaped, while a BODY tag with those characters comes out untouched.
- A font face containing a quote stays inside its attribute.
- A base name needing encoding yields a working link.
- A stopped run leaves a pre-existing output file byte-for-byte unchanged and leaves no new page files behind.
- A completed run replaces the outputs.
- A failing write reports the right path.
- A name that is not valid UTF-8 names the file with exactly those bytes.